The read-only database test is skipped whenever the suite runs as root, which is common in containers, so that case goes unchecked there. It should run everywhere. Separately, the loader's symbol-lookup method is called `bind`, which misleadingly suggests SQLite parameter binding.

Today `SqliteEntry::bound()` loads its cached function pointer with acquire ordering. On a miss it calls `api_.bind(name_)` and stores the result with release ordering. That method loads the library once through `std::call_once`, looks the symbol up with `nativeSymbol`, and does not return when the export is missing. It only finds an address and binds nothing. In SQLite code "bind" usually means statement parameters, so I rename it `resolve`. Behaviour stays the same. The declaration, the out-of-line definition and the caller in `bound()` must all change; any other callers probably exist and still need a look.

While here, I want the read-only test to run as root instead of skipping. Raising privileges is not possible, so I run the check in an `EXPECT_EXIT` child that calls `setuid` to drop to nobody (65534) and exits 2 if that fails. I use the threadsafe death-test style. The file must be readable by others so the unprivileged user can open it. The child prints what it saw. The test should pin down a successful open, a refused insert, zero rows and the exact "attempt to write a readonly database" message.